USB/IP wire layouts are written out by hand in several places. The device emulator has its own byte readers and writers, its own descriptor-type numbers, literal descriptor lengths and setup-packet parsing. The Windows-side descriptor reader repeats the type constants and the little-endian reads. The relay tests pack headers at raw offsets with htonl. The reply rules byte-swap a header copied straight out of the buffer. Each copy can drift from the others without anyone noticing. The protocol layout should be defined once and used everywhere, with the emulator's behaviour and bytes left exactly as they are.

Right now the emulator file has its own read_u32 and put_u32. Each takes a ByteOrder: host order is a raw byte copy (memcpy when reading, an append of the value's bytes when writing), and the other order is assembled by shifts starting from the high byte. On top of these sit decode_pdu_header and encode_pdu_header, which walk ten 32-bit fields at offsets 0 through 36 and then copy eight setup bytes from offset 40. decode_iso_descriptor and encode_iso_descriptor do the same for four fields. control() pulls request_type, request, value, index and length out of the setup bytes with a local setup_word helper. The descriptor builders write 18, 7 and 9 as length bytes and use the local kDescriptor* type constants. device_record reads the configuration count straight from byte 17 of the device descriptor.

The problem is duplication. The same constants and byte-order logic exist in the Windows descriptor reader, the relay tests, and the reply rules' pdu_header_in_host_order, which memcpys into the struct and calls ntohl on each word. None of these copies checks the others. A layout mistake fixed in one place survives in the rest. I want one shared codec in the protocol layer that owns header, ISO descriptor, setup packet and device descriptor encoding, plus the descriptor type and length constants. Every site should call it.

In this file that means removing read_u32, put_u32, setup_word, the kDescriptor* constants and the two decode functions. I'll keep encode_pdu_header and encode_iso_descriptor as thin string-returning wrappers, because other code here probably depends on strings. Each wrapper sizes a buffer with kPduHeaderBytes or kIsoDescriptorBytes and calls the global codec function through ::. The :: qualifier matters because the wrapper has the same name and would otherwise hide the three-argument codec function. I need to check that kPduHeaderBytes agrees with the codec's own size constant. The relay tests use kPduHeaderSize, so both names are around. control() will get a SetupPacket from decode_setup_packet and keep the same local names, so nothing below it needs to change. put_le16 stays, since the string builders still append to std::string.

I could have kept the local helpers and only shared the constants. That would still leave two byte-order implementations that must agree, and agreement between them is exactly what I'm trying to make structural. A memcpy-and-swap trick like the reply rules' version also depends on the struct having no padding. Reading field by field avoids that assumption.

device_record is the one place where the behaviour could shift. decode_device_descriptor takes the pointer and size and fills a zero-initialised DeviceDescriptorFields. Its return value goes unused, on the reasoning that the constructor always builds a complete descriptor. If the descriptor were ever short, configuration_count would come out as zero rather than whatever an out-of-range byte held. That is fine, but I should confirm what the decoder does with a short buffer. One more detail: the length constants are probably typed so that pushing them into a string needs static_cast<char>, while the type constants can be pushed as they are.

Tests need to pin the bytes down. The device descriptor must come out as 18 bytes, type 1. The configuration descriptor must start 9, 2 and have a wTotalLength equal to its real size. Endpoint entries must be 7 bytes, type 5. Header round trips in network order must put the command first, high byte first, with setup at offset 40. Round trips in host order must match a plain memcpy. ISO descriptor encodings must be 16 bytes. control() must decode value, index and length little-endian, so a GET_DESCRIPTOR for the configuration with type 2 in the high byte of value still returns that descriptor. The relay tests now build their requests through the same codec, so an independent byte-level check of at least one header is worth keeping.